The test of register faults has grown hard to read and hard to run. It declares the class apart from its slots and repeats data-column boilerplate. It depends on switching root capabilities through raw system calls, on an external writer program, and on climbing screens to set up a read-only file. The other test files are being brought to a compact, inline style. This one should keep its core: faults during a save (file deleted, disk full, another copy saving, deleting or changing the row) and the register put back from a backup, with the same checks on what the operator sees and what stays saved.

Today TestFaults is declared at the top with its slots and private helpers, and every member is defined out of line further down. The data functions spell out addColumn and newRow by hand. The fault enum has eight cases. Three of them need machinery of their own. ReadOnly needs overridePermissions, which calls capget and capset to drop CAP_DAC_OVERRIDE when running as root. It also needs lift to restore folder and file modes, and it makes faultDuringSave climb to a parent screen first so the screen's own connection opens after the file turns read-only. Replaced creates a second register with RegisterFile::create and renames it over the file. OtherProgramChanges runs OTHER_WRITER through QProcess. There is also linkRefused, which installs a trigger, deletes offences or holds a lock to make the accomplice link insert fail.

That machinery is what makes the file fragile: root-only paths, a QSKIP when capabilities cannot be dropped, an external binary and a lot of includes (linux/capability.h, sys/syscall.h, unistd.h, QProcess). I keep the faults that run the same way for any user and in-process: Deleted, DiskFull, Locked, OtherDeletes and OtherChanges. The enum shrinks to those five, in that order. The faults name array has to list its labels in exactly the same order, because it is indexed by the enum and the loop runs from Deleted to OtherChanges. Getting that wrong would only mislabel rows, not fail anything, so I check it by eye.

I move the class body inline, as the other test files now do, and leave only faultDuringSave and registerPutBack defined after the class because they are long. For the data tables and fetches I use the shared helpers columns, cell and flag rather than QTest::addColumn and QFETCH. I probably need to confirm in the common session header how flag builds its rows, since registerPutBack reads a bool named "renamed" through cell<bool>. I also need to check that flag's labels line up with that column. The includes collapse to QtTest, plus sys/resource.h for rlimit, csignal for SIGXFSZ, cstdio for rename and memory for unique_ptr. RegisterFile and the catalogue header are no longer needed here.

With ReadOnly gone, lift only restores the file-size limit and commits a held lock. The permission restore and the capability re-enable go. The failure branch in faultDuringSave loses the OtherProgramChanges case and calls inject for every remaining fault that is not a meanwhile change. The final row comparison then only has OtherChanges to treat as someone else's value. The recovery rule stays as it is: only DiskFull and Locked save the typed data after lift; the others cancel. The comment should say a deleted file or row is simply gone, rather than mention a connection opened read-only.

In registerPutBack I replace the two hand-rolled QFile reads with one small lambda that returns the file's bytes, or an empty array if the file cannot be opened. The test still compares the file after closing all screens with the bytes that were put back. An unreadable file then gives an empty array and fails the comparison instead of failing earlier on open. That is still a failure, so nothing slips through.

The test must still pin down the same things for every subject and fault. The screen stays in editing mode, the typed text stays in its box, and the message names the trouble and mentions "altcineva" only when another copy changed or deleted the row. Once the fault lifts, the row holds either the typed change, the other copy's change, or what was there before. For the backup put back by either route, the file must end byte-identical to what the operator put there.